The backup read/write code, along with the CSV writer, frame log and trace timestamps, only builds and runs correctly on POSIX systems. It calls gmtime_r and localtime_r, reads tm_gmtoff, and uses plain std::rename. We want the tool to build and work on Windows too. That means non-ASCII paths must open correctly, saving a backup must replace an existing file, and timestamps must come out the same as on Linux.

Today ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. WriteFile writes to path plus ".part" and then uses std::rename to move it over the target. On failure it calls std::remove on the temporary. NowUtc fills a std::tm through gmtime_r. On Windows three things go wrong. gmtime_r does not exist there. A narrow std::string path is read in the ANSI code page, so UTF-8 names break. And std::rename fails when the destination already exists, so every save after the first would report "cannot write" and remove the temporary. I could scatter #ifdef _WIN32 blocks through each file, but the same localtime/gmtime/open/rename needs show up in the CSV writer, FrameLog and FrameDecoder as well. So I'm putting them behind one HostSystem header: PathOf, RemoveFile, RenameOver, UtcTime, LocalTime and OpenFile. Each call site then becomes a one-liner. The strtod_l case in the number parser is a single spot, so an inline #ifdef is fine there.

RenameOver returns a bool, so the condition flips from "!= 0" to a negation. The temporary must still be removed on both failure paths. LocalTime has to return the UTC offset in minutes because the CSV writer needs it without tm_gmtoff. Tests should pin down three things: a second WriteFile over an existing file succeeds and leaves no ".part" behind, a round trip through a UTF-8 path works, and NowUtc and IsoTime keep their exact output format.